Clearing an agent thread forgets its messages, budget, interrupts, provider memory and events. Its pending approval requests stay in the inbox, though nobody will act on their decision. Clearing should dismiss them. Approval request rows should be owned by the approvals side, not by the thread store.

Today thread_store::clear deletes the thread's children and its agent_threads row. The pending rows in approval_requests for that project and thread are left alone, so the inbox keeps offering decisions that nothing will consume. The thread store also writes the approval_requests SQL itself inside write_approval. It exposes find_approval and an ApprovalRow struct, which are probably used only by the agent state tests. Now that the table gains review tokens, a decision note, decided_by and the 'changes_requested' and 'dismissed' statuses, keeping that SQL here would duplicate the inbox's logic. So I'll delegate to the approvals store's create, record_conversation_decision and dismiss_thread. I'll drop find_approval and ApprovalRow from this header, and rewrite the test helper to query the table directly.

In clear, the dismissal runs in the same write transaction, after delete_children and before the thread row is deleted, so a failure rolls back everything. Dismissal should touch only pending requests. Ones already decided in the inbox keep their verdict, as the old guarded UPDATE did for conversation decisions. A test should cover that clear dismisses pending approvals only. It should also pin that a conversation decision on a pending request that asks for changes now records 'changes_requested', where it used to record 'rejected', with the feedback stored as the note.